Several waits and follow-ups around the master misbehave. Once the user closes the waiting window of a long operation, later operations show no window at all. The wait after a restart cannot be given up, and a rebooting master reports no disconnection, so Open device can stay disabled. Restart happens without any confirmation. Saved reports without a suffix do not get ".rpt". The upload controls may never be enabled when the firmware headers are not read. Closing the wait should stop reconnection and free the application to open another device, and these cases should be testable without real delays.

Today the waiting window is held in a guarded pointer that drops to null when a close is accepted. Every user wraps its use in "if (progressWidget)", so after one close the firmware-update wait, flash erasing and configuration export silently show nothing. I want a single accessor, waitWindow(), that returns the existing window or makes a new one. Call sites then always get a window. Each one also sets closability explicitly, since a reused window keeps whatever a previous wait left. Flash erasing, for example, must not be closable.

The stop handler for the firmware-update wait is a lambda that does endUpdateWait, stops reconnectWaitTimer, closes the device and breaks reconnection on the DeviceConnection. I want the restart wait to behave the same way, so I am pulling this out into showReconnectWait and a cancelReconnectWait slot. A named slot is easier to reach from tests than a lambda copied into two places. The cancel also has to clear the status bar message. There is a real gap here: a rebooting master never reports its disconnection, so after deviceClose the masterIsConnected flag can stay set. When the master is gone but the flag is still set, I call masterDisconnected myself, and Open device comes back. I read the current connection before closing, because deviceClose may replace it.

Restart gets a Yes/No question first. The master can vanish while the question is open, so the existing null check stays after it. Report saving and configuration saving both need the same step: add a suffix when there is none, then ask whether to replace an existing file, because the dialog only asked about the name without the suffix. That becomes withSuffixConfirmed, which is used for "conf" and "rpt". For reports I check noMaster again after it. The "original" verdict of a report check will also say that the checksum has no key. postConnectionCheck will enable upload when an interface exists and nothing is uploading or updating. That covers masters whose headers are never read.

The 2000 ms post-connection delay becomes a static setter and getter, in the same style as setReportWaitTime, so tests can shorten it. Tests should pin down several things: a window appears again after a close; cancelling the restart wait re-enables Open device and stops reconnection; declining the restart question sends nothing; a suffixless report name gets ".rpt" and declining the overwrite aborts the save; and upload is enabled after the shortened delay.